The preview tool that renders reference images of the lesson pages carries its own hand-typed copies of the on-screen Hungarian text, for example the keyboard T-step greeting and the evaluation summary. When the lesson wording changes, the previews silently drift. The previews should show exactly the text the program draws, built from the same source, with the pupil's name and grade filled in.

Right now TBillentyuzet::DrawLinesT builds its six lines inline. It greets the pupil with "Kedves " plus the name and grade, then explains ENTER and tells them to continue with the T key. It draws each line at x 20, starting at y 10 and stepping by the text height plus 5. The preview program can't reach that list, so it keeps its own copy with "Anna" and "elsős" baked in. I want the line list to be reachable without a canvas or a controller, so I'll move it into a static LinesT(name, grade) that returns a QStringList. DrawLinesT then loops over LinesT(*name, *grade), and the preview calls TBillentyuzet::LinesT("Anna", "elsős"). I'm not just exposing the drawing code, because that needs a live controller and canvas. A pure function is the smallest thing both sides can share.

The drawing itself should stay the same: same font, same spacing, and the same order and text of the lines. The name and grade are still dereferenced in DrawLinesT, which already does that. Other forms get the same treatment for the same reason, such as the instruction text in the list and button forms. A test should check that LinesT with a given name and grade yields six lines, and that the first line interpolates both values exactly as before.